The DOM parser and the SAX pass each set up untrusted-document parsing on their own. Each has its own copy of the schema-folder derivation, the entity expansion limit, the refusal message, the fatal-error format and the grammar loading. Their behaviour can drift apart. Both paths should share one definition of each, so the two always load schemas and report findings in the same way.

Today each caller cuts the schema path at its last '/' itself, falls back to "." when there is no slash, and hands the folder to CSafeEntityResolver. Each also repeats the limit of 5000, and the German text for refused external references lives in the document parser's anonymous namespace while the SAX pass inlines it. The grammar load is duplicated too: set an error handler, enable schema loading, call loadGrammar, and treat errors or exceptions as failure. I move the folder derivation into the constructor, so it takes the schema path. An empty path still serves nothing, and a path without a slash still means ".". I declare kEntityExpansionLimit and RefusalText next to the resolver, and kFatalFormat beside the error reporter.

A shared LoadSchemaGrammar has to restore the error handler and turn schema loading back off on every path, including when an exception is thrown. Tests should pin that a bare file name serves ".", that an empty path refuses everything, and that both parsers report identical texts.